The main window no longer fits. At 1366 × 768, or 1920 × 1080 at 150 %, with a task bar, it needs scrolling, and only the viewpoint controls are sure to show. The camera drawing is a small box inside the code frame, too small to show a long car's cabin from above and from the side. The cabin shape read for the shape field does not reach the drawing. The head can't be placed by dragging it there, and the passenger view can open on top of the number fields. All of this should work, with the whole window showing at once.

Today the window is 11775 by 7920 twips. The left column stacks Frame1 to Frame5 and the box's range frame Frame7 down to about 7815, with generous gaps and rows sitting at 480 inside frames that don't need it. The middle column is Frame6, 5895 tall. It holds the code box, its note line and six buttons, and under them a 4215 by 2055 rectangle that the drawing, FraSave and FraOpen take turns in. Below Frame6 sit Dimensiones, Ayuda, Acerca de and Salir, reaching 7815. The viewpoint column on the right ends at about 2655, so a large area under it is empty. Frame6's height and those bottom buttons are what push the window past a 728- or 672-pixel screen.

My plan is to compact the left column and take the drawing out of Frame6. The frames tighten to 780 where one row is enough, their rows move up to 360, and Frame7's three lines close up. The Dimensiones button goes under Frame7, since it changes those ranges. Ayuda, Acerca de and Salir move to the foot of the viewpoint column. Frame6 then only needs 3540. Below it, and across the code and viewpoint columns, there is a rectangle from 4320, 3735, 7335 by 2955. That is enough for a 20 m car at 20 pixels a metre, seen from above and from the side, one under the other. The drawing and the two panels become children of the window and share that rectangle, so Frame6 no longer needs to be passed to the panel builders. The window shrinks to 6795 tall. I keep the four shared numbers as named constants so the drawing and both panels cannot drift apart. Another option is to leave the panels inside Frame6 and only enlarge it, but that brings back the height I am trying to remove.

The window also has to pass the cabin shape on to the drawing. A setter forwards it to picCameraView. The caller decides when, and clears it with nullptr when the name is found nowhere. For the passenger view, the window reports the screen rectangle that covers the frames of the head field and the start direction field. Those are the first and last of the numbers, so their union covers all nine, and whoever opens that view can place it clear of them.

Dragging the head in the drawing should write the head fields. It must not bury the user's undo history under one edit per mouse step. So on grab I clear a map from field to the text the drag last wrote. On each step, for each axis the move carries, I check whether the field still holds that text. If so, I undo it before writing the new rounded value. The whole drag then collapses into one edit per field, and a single Ctrl+Z brings back what was there before. If the user typed over it meanwhile, the texts differ and I leave their edit alone. An axis the view doesn't move (absent in the move) is skipped, and an unchanged text is not written. I set m_displaying around the writes, which probably makes the per-field change handler hold back, and then call viewField_Change once.

The field-replacing helper is needed beyond this class, so it leaves here for the shared view-number code. The rounding writer probably comes from there as well. Callers of the old static method need a look.

For tests, the small-screen test should cover every visible named child of the main window, not just the viewpoint controls, at 1366 × 728 and at 1280 × 672, which is Windows 11's task bar at 150 %. One test should check that a fixture cabin reaches the drawing and enables the box dialog's shape button, and that an unknown name takes the cabin away again. Another should check that the passenger view opens clear of the numbers. A drag test should move the head in five steps and confirm that one undo per field restores the old values.